A removal log is supposed to be refused when a line is not a clean absolute path inside the prefix. Today a line such as "/.." or "/../etc/passwd" is accepted when the prefix is "/", because it passes the cleanliness check. Such lines must be refused as unclean paths, reporting the right line number, whatever the prefix.

Right now fault_of treats a path as clean when it is decoded, has no control characters, and is equal to QDir::cleanPath of itself. Fuzzing turned up a gap: cleanPath leaves a ".." that climbs above the root untouched. So "/.." and "/../etc/passwd" come back unchanged and count as clean. With prefix "/", lies_inside probably accepts them too, and the log passes. I don't want to resolve the path against the real filesystem, because the check should stay purely textual. Instead I will split the path on '/' and reject any component that is exactly ".." or ".". Checking "." is extra cover alongside cleanPath, and the empty first component from the leading slash does no harm. Both cases report unclean_path, so callers see a fault that already exists.

The test needs to cover two prefixes, "/" and "/usr/local", using a log whose early lines are fine under "/" but whose first line lies outside "/usr/local". The refusal should land on line 5 for "/" and on line 1 for the other prefix, which shows the earlier lines are still judged as before. Folder lines with a trailing slash are probably normalised before fault_of runs, and that is worth confirming. I will also assert that "/../etc/passwd" under "/" yields unclean_path specifically. The test uses std::strcmp on the prefix, so it needs <cstring>.